In a table, a cell holding a picture is first measured with no width limit. That first request asks for the picture whole, so a large image gets decoded at full size even though its column can never show it that wide. A picture in a table cell should be requested no wider than the widest a column can be drawn, so big images are not decoded at sizes never used.

Today TableGridItem::doLayout first measures every cell without a width limit to get its natural width and longest word. A picture is requested at the width it is first laid out at, so that unbounded pass asks for it whole. The bound I can use is already there: widestColumn, the offered width minus two border gaps. I'll lay every cell out once at that width, clamped to zero, before the natural measurement. The pictures are then requested at a bounded size, and the column measurement works from the sizes they declare. I could cap the width inside the measuring pass itself, but that would change the natural widths used to fit the columns. A separate priming layout keeps those intact.

This is only needed once, and only when a cell actually holds an image. So tableView scans each cell's inline nodes for imageData and passes holdsPictures into the constructor. A member flag is cleared with std::exchange on the first layout. Later layouts at other widths skip the extra pass. A test should check that a table with a large image asks for it no wider than the widest column on first layout.